The TAC-change statistics, meaning each iteration's relative change from one year to the next and its mean in percent, are computed by the same loop twice: once for the legacy yearly tables and the per-iteration file, and again for the CSV rows. The two copies can drift apart without anyone noticing. The legacy table, the per-iteration file and the CSV output should be guaranteed to report identical numbers.

Today yearlytables loops over iterations 1..maxiter, calls relchange on tacres(y-1, i) and tacres(y, i), accumulates r / nit into a mean, stores 100·r in w(i), and writes each row to unit 18 when distr is set. It then prints 100·mean. yearlyrows in the CSV code repeats this loop and passes 100·mean to fractilefields. I will pull the loop into one helper, tac_changes(s, y, w). It fills w with percentages and returns the mean already scaled by 100. Both callers then use it. I have the helper return the scaled mean because both callers only ever print it in percent. That makes the 100 factor in the row7f1 call go away.

The per-iteration write moves into a second loop after the helper runs. It still emits each (i, y, w(i)) in the same order and only when distr is set, so the unit 18 output should be unchanged. The helper reads from a const State, which should be fine because tacres is read-only here, but that needs a check. The declaration goes in the shared header next to relchange. A test should pin the legacy row and the CSV fields for the same year to identical mean and fractiles. It should also cover years where a TAC is not positive, where relchange yields 0.